Labels in real windows should show exactly the whole lines of their text that fit in their box, breaking only between words, and refit when their font changes. Today a label lays its text out repeatedly while it is still being built, placed and sized, before it ever appears. Nothing pins the visible result down, so wrong cuts or stale fits could go unnoticed.

Today the `Label` class calls `fit()` in its constructor, again on every resize and again on every font change. A label is made, put in its window and sized before it shows, so it lays out its text several times. The first fit runs against whatever size the widget has at construction, not its real box. I want fitting to happen when the label is shown, and afterwards only when its size or font changes while it is visible. So I add a `showEvent` that fits and guard the resize and font paths with `isVisible()`. The constructor also hands the full text to `QLabel`, so the widget holds the text before its first fit. Deferring the work is simpler than trying to work out which resize is the final one.

The test has to check what a user actually sees. It uses three labels with the same long Swedish sentence, which includes non-ASCII letters. A wide box shows the whole text. A one-row box shows less than a two-row box, and the two-row box shows less than the full text. The two-row text must be a prefix of the original. The one-row cut must fall at a space, not inside a word. Loading a larger bold font and setting it on the one-row label must make its shown text shorter.